When the determinant's reduction hands its residues to the exact echelon form, it still computes the second prime's residues of every entry beforehand, a full n × n pass, even though they are often never read. The second prime is consulted only where a first-prime residue is zero, and in many runs that never happens. The wanted behaviour is for the second prime's residues to be computed only when they are first read, and then only once, with the same results as today whatever comes first: rows dropped, rows exchanged, or later steps.

Today ExactResidues has a constructor that takes the second prime's residues of the entries as a ready vector, together with secondSteps. Those residues are held in second_, and the steps wait as secondStepsToTake_ until secondNow() first reads the second prime, and then takeSecondSteps runs the blocked steps and trims the rows. The steps are already lazy, but the residues themselves are not: the caller in the reduction fills the whole square up front. I want the residue pass to be deferred as well.

I'll have the constructor take a std::function<void(double*)> that writes n*n residues, and store it as a mutable secondOfEntries_. In takeSecondSteps, if the function is still set, I size second_ to cols_×cols_, call it, and then clear it, so it runs at most once. A secondPending() helper, true while steps remain or the function is still held, replaces the plain checks on secondStepsToTake_ in secondNow and keepRows. Without it, a construction with zero steps but a pending function would be read as settled, and keepRows would resize an empty second_. keepRows can still drop rows while the function is pending: the square is rebuilt at full size, stepped, and only then cut to rows_. release() must clear the function too, so that nothing captured by reference outlives its caller. On the reduction side, residuesInRowOrder becomes static over an explicit a and n, so that a later callback can call it, probably against a copy of the entries as they stand. That caller still needs a look.

The test should count how often the callback runs. It should be zero after the drops, exchanges and later steps, and exactly one after the second prime is first read, with the results still matching the plain reference.